Loading or saving a large picture can end the whole program instead of failing the call. Past the image library's memory, pixels go to a file in the temporary folder, where a file-size limit kills the process and a full folder ends it with a bus error. Saving a big picture with little memory aborts on an assertion. When memory runs out, the error often says the file is damaged. Every failure should come back as an ordinary error with an honest reason. File writing should move to its own unit so other code can share it.

Today the loaders and savers accept up to 16000 pixels on a side and kMaxPixels = 1 << 26 in all, which the comment sizes as a 256 MiB array at four bytes a pixel. The image library does not store pixels that way. It keeps 8 bytes a pixel, 10 with a palette, and an encoder may hold a second copy. On a stock system its policy grants 256 MiB to all the pictures of a process. A picture well inside our bound therefore overflows that memory, and the library moves the pixels to disk in the temporary folder. There, SIGXFSZ kills the process (we only ignore that signal before a save, not a load), and a full folder gives a bus error.

I want pictures kept in memory, with a bound that fits. Two pictures at the bound take 26 bytes a pixel, and rounding up to 32 leaves room for the coders' own rows. 256 MiB divided by 32 gives 8 Mi pixels, so kMaxPixels becomes 1 << 23. Where a system's policy is tighter, I take the smaller of the policy's area and memory / 32. That sets a pixelLimit beside sideLimit, computed once in EnsureMagick. Oversized and Limits then use it, so refusals still name the bound in force. kMaxFileBytes follows from kMaxPixels, and its comment needs the new 128 MiB figure. I also set the library's disk resource to 0, so running short of memory becomes an error instead of a spill. The SIGXFSZ ignore moves into EnsureMagick so loads get it too, since some formats are read through a temporary file. A handler the program installed stays alone.

Reporting has to tell memory apart from damage. Matching only ResourceLimit exceptions and "memory allocation failed" misses coders that report only that they made no picture. I'll write OutOfResources to cover the exception types and the wordings "resources exhausted", "allocation failed" and "unable to extend". When a read fails for some other reason, I'll probe with RoomForPixels: it tries to get pixel stores of the pinged size through AcquireImage and SetImageExtent, then frees them. If that fails, the reason is "ran out of resources". So ReasonOf and ReadChecked take the size the ping found, with 0 by 0 before a ping. A loader only gives the first picture of a file, so the full read sets subRange(1) and the other frames of an animation are neither decoded nor held. The ping still looks at them all: it holds no pixels, and limited that way the PNM reader would lose a string at each ping.

On the save side, Magick::Image's pixel constructor ends the process on an assertion when the memory isn't there. I'll build the image step by step instead, with AcquireImage, SetImageExtent and ImportImagePixels, so failures become exceptions. If the encoder fails, I check whether the first store survived (GetImagePixelCacheType) and whether a second copy would fit. If that room is not there, or the error reads as out of resources, the save reports "ran out of resources" with the library's words.

The file-writing pieces (FileFailure, Descriptor, WriteAll, the temporary-file replace) move to a file-saving unit shared through a header. That unit also writes in place where a new file cannot take the old one's place. WriteFileBytes then takes a pointer and a length rather than a Blob.

Tests should pin down several things. A picture just past 8 Mi pixels is refused with the new figure in the message. A picture at the limit loads and saves under the stock policy. A load or save with tightened library memory gives "ran out of resources" and no crash or leftover temporary file. A multi-frame file yields its first frame. A program's own SIGXFSZ handler survives the first picture call. The save-place tests in the new suite cover the moved writer.